Widget tests can only pre-load the save dialog's answer as a fixed file name. They cannot see what name the dialog proposed or which filter it offered, so they cannot check those. Tests should be able to answer the dialog based on what it was asked, and verify the proposal and the filter, while still never showing a real dialog.

Right now FileDialog keeps a static std::optional<QString> behind the private nextFileName(). getSaveFileName takes it out with std::exchange and returns it instead of opening QFileDialog. So one preset answer is used by exactly one call, and proposedName and filter are thrown away in test mode. A test therefore cannot check that the suggested name or the filter are right, and it cannot pick a path from them, for example a temporary directory plus the proposed name. I'm replacing the optional with a static std::function in an anonymous namespace in the source, set through setTestAnswer. While it is set, getSaveFileName calls it with the proposed name and the filter and returns whatever it gives back. An empty string still means cancelled.

This also changes how the answer behaves over time. It is no longer used up by one call. It answers every dialog until someone clears it, so each test has to reset it, probably by passing an empty function.

Callers of setNextFileName have to move to the new setter. That still needs a search; the export tests are an obvious place to look. In a test I'd record the arguments the callback receives and check that proposedName and filter match what the caller should offer. I'd also check that an empty return takes the cancel path.